The source file that implements the window calls (class registration, window creation and destruction) also holds code that has nothing to do with windows. One example is the answer to screen-size queries through GetSystemMetrics. To produce it, the monitor-placement code has to publish a primary-monitor-size helper that exists only for that one caller. I want the screen-size query to live next to the monitor logic it depends on, and the helper to stop being public. Callers of GetSystemMetrics must see the same behaviour.

GetSystemMetrics currently sits in the window file. It returns 0 for anything other than SM_CXSCREEN and SM_CYSCREEN, and also returns 0 if EnsureVideo fails. Otherwise it asks platform::PrimaryMonitorSize for the width or height. PrimaryMonitorSize lives in the monitor-choice file and is declared in its header only so the window file can reach it. It lists monitors through ListMonitors with a null window, the same RandR-first, SDL-fallback path FindMonitorToCover uses. It then picks one with ChooseMonitor, passing no pointer, so it gets the primary monitor or else the first. Both pieces belong together, because the meaning of "primary" is decided in this file.

I will move GetSystemMetrics, unchanged, to the end of the monitor-choice file, outside the platform namespace, since it is a global win32-style call. PrimaryMonitorSize moves into that file's anonymous namespace. Its declaration leaves the header, and the header comment gains a note that GetSystemMetrics reports the primary monitor's size. The file then needs the SDL video header for EnsureVideo and the win32 API header for the SM_ constants and the signature. In the window file, the monitor-choice include goes away. I could have kept GetSystemMetrics where it was and left the helper public. That keeps a header entry whose only reason to exist is a call across files, so I prefer the move.

Nothing else should call PrimaryMonitorSize, but I still need to search the project to confirm this before making it file-local. A test should pin down three things: other metric indices return 0, both screen indices return the primary monitor's own size rather than the whole screen when the screen is split into several monitors, and the first monitor's size is returned when none is marked primary.